Several UI test fixtures each repeat the same teardown steps: mark every sheet saved, clear the modified flag, close all documents, then idle. Each also repeats its own View() and Sheet() helpers. Keeping these copies in step is error-prone. One shared way to close the session without saving, and one shared way to reach the current view and sheet, is wanted so every fixture behaves the same.

Today this fixture's CloseAll walks Manager().GetDocumentsVector(). For each CDesignDocument it calls MarkSaved on every sheet of the design, and it calls Modify(false) on every document. After that it calls CloseDocuments(true) and Idle(). It also defines its own View() and Sheet() accessors. The other fixtures carry the same teardown block and the same accessors, so a change to how unsaved work is thrown away would have to be made in each one. I want these on EditorSessionTest, next to Current(). Splitting the work there into DiscardChanges and CloseWithoutSaving lets a test discard changes without closing, if that is ever needed.

CloseAll keeps its name and its comment, because tests here probably call it, and its body becomes a single call to the base helper. The base source file then needs includes for TavrinView and TavrinDoc. The existing tests should pass unchanged. The check that matters is that no save prompt appears during teardown when a test leaves sheets modified.